Generating shader code copies more than it needs to. Every time a node attribute's value is read, a fresh copy is made. Every check for whether a context reads its cache or baked channel goes through that context's full record. Each per-node analysis lookup copies the whole analysis. The generated code and uniform values must stay exactly the same, but these reads should no longer copy, because they run for every context and every attribute.

Today each attribute read goes through `userAttribute(name).value()`, which takes a full QVariant copy, inside loops over every attribute name. `contextInfoOf` looks up the context in `ContextInfoMap` and hands back a reference either to the stored record or to a function-local static empty one. Its callers only ever test `readsCache` and `readsBakedChannel`, so holding a reference into that map, with the detaching worry its header comment describes, buys nothing. I would rather return just the two flags by value from a map of them, where a context with no entry reads neither and nothing gets inserted. Whatever fills `ContextInfoMap` probably also has to fill the new map, and that still needs a look.

`checkedInfo` returns the analysis by value. It also looks up the shader type twice, once with `contains` and once with `value`. I'll use `constFind` on the inner map and return a const reference, falling back to a static empty analysis. The header has to say the reference lasts only while the record's analyses stay unchanged. Callers such as `packParameters` must then not modify `VersionHashGlslInfoMap` while they iterate. Tests should pin down that generated source and packed uniforms stay identical. They should also cover that a context without a record reads neither channel, and that a missing hash still logs at both lines, a missing type at the type line, and either yields no parameters.